When chapter text is escaped, ampersand handling stops at the first "&amp;". Bare ampersands after that point stay raw, which leaves the markup ill-formed. Every "&" that does not begin a character or entity reference should become "&amp;", and real references such as "&#38;" or "&copy;" should be kept as they are.

The escaping in EscapeChapterText keeps an `ampersands` flag. It turns false at the first "&amp;", and after that no "&" is rewritten. So "A &amp; B & C" keeps its second ampersand bare. The look-ahead for "<" copies that same flag when it decides whether the next character gets rewritten. This file already has a `referenceLength` helper in an anonymous namespace. It measures "&name;", "&#123;" and "&#x1F;" references and is probably what `escapeBareAmpersands` uses. I'll take it out of the namespace, declare it in the header, and change it to take a QStringView. That lets the chapter escaper ask per ampersand and drop the flag entirely. Once it is public, it should guard itself: a position out of range or one not holding '&' returns 0.

The step-by-step reference in the tests needs the same rule, so it should call escapeBareAmpersands on the tail. Tests should pin down a bare "&" after an escaped one, numeric and named references left unchanged, a trailing "&x" becoming "&amp;x", and the "<" look-ahead treating "&amp;body" as a kept reference.